When a page calls window.close(), or an automation session closes the web view, the GTK host window takes no action and stays open. That request should close the window through the same close path as any other close request, so that the app's usual close handling runs and the window does not linger as an orphan.

TGtkHostWindow::CreateBrowser connects handlers for decide-policy, create, context-menu, load-changed, load-failed and others on FView. Nothing listens for WebKitWebView's "close" signal, so a close request from script or from a driving session is dropped. I'll add a static OnViewClose that matches the signal signature, declare it next to the other static callbacks in the header, and connect it in CreateBrowser. I could tear the window down directly, but the handler will call gtk_window_close on FWindow instead. That goes through the same delete-event path, OnDeleteEvent, that a user click takes, so whatever negotiation happens there also applies here.

Edge case: the signal could arrive when FWindow is null, for example during teardown, so the handler checks for it first. The worker timeout closure in the main form has a related lifetime problem: StopTimer destroys the lambda while it is still running. It should copy this to the stack and use std::exchange before closing. A test should check that the view's close request ends up in the normal window close path.